The pipe-widening step in the load command is private to that one file, so the upcoming JSON Lines output cannot reach it. Without it, a reader such as wc wakes every few rows. The step should be shared by every output mode that streams rows to standard output. CliOutput::flush should also drop writeStdout's status explicitly and say why.

Today the load command has a private widenPipe(fd). It fstats the descriptor, and if it is a FIFO it raises the pipe size to 1 << 20 with F_SETPIPE_SZ. printRows and printCsv call it on STDOUT_FILENO. The new JSON Lines output probably lives in its own file and needs the same step. Copying the function would let the two drift apart, so I move it into the shared CLI output file as widenStdoutPipe(). It is declared in the header next to writeStdout, and the 64 KiB comment moves with it. It always acts on standard output, so there is no descriptor argument. The load file then no longer needs fcntl.h, sys/stat.h or unistd.h, and the shared output file gains the first two.

The behaviour stays the same. Anything that is not a FIFO is left alone, and a failed fcntl is ignored, because a smaller pipe is only slower, not wrong. In CliOutput::flush, writeStdout's Status is discarded without comment. I cast it to void and note the reason: standard output has no one to tell, and the exit status should stay the command's. A test should check that piped row output and CSV output are unchanged, and that a regular file on stdout still works.